The import benchmark no longer builds. The job/key importer has moved out of the legacy keyfile area into the conversion layer. Its Convert now takes only the request and reports success through a status, not an integer plus two output strings. It also needs a progress sink supplied by the caller. On top of that, the storage calls used in the bare-load comparison now return statuses that the benchmark ignores. The benchmark should build against the current importer, and it should stop loudly when a storage write fails rather than time a broken load.

Today the benchmark includes the importer from legacy/keyfile. It builds a legacy::keyfile::ImportRequest and calls JobKeyImporter(platform).Convert(request, k, j), testing the result against zero, with two scratch strings for the key and job text. The importer now lives under convert/. It is constructed with a platform and a progress::Progress, and Convert returns something with ok(). So the include, the namespace and the call site all have to change. The scratch strings go away, and a progress object is needed. A headless benchmark has no window, so I'll pass a progress::WindowlessProgress from progress/progress.h rather than the dialog-backed ProgressWindow. The failure path stays SkipWithError("import failed"), now keyed on !ok().

BM_BareLoad writes rows with View::SetSize and View::Set, and those now return storage::Status. Dropping them silently would let a failed write slip through. The load would then be timed against a partially filled file, and the ratio would be meaningless. Returning a status up through the loop would clutter a hot path. So I'll add a small file-local Must that aborts on a failed status. That's blunt, but correct for a benchmark: any failure there is a bug, not a measurement. The commit check already uses SkipWithError, and I'll leave it that way. The other storage benchmark takes the same Must approach, so the two stay consistent.

Must is static at file scope, outside the anonymous namespace, and needs <cstdlib> for std::abort. Nothing else in the import setup changes: version, paths, base dictionary and cruise type stay as they are. There's nothing new to unit-test. The check is that the benchmark compiles, runs the import to completion without skipping, and still reports the ratio and peak memory.